The soundtrack decoder opens "ms.mp3" by a name typed straight into the code. The shader, texture and model loaders and their tests hard-code file names the same way, so the scene's file list lives in many places. The decoder should take the soundtrack's name from the one shared list of scene files, so that a rename is made in one place.

Right now decodeSoundtrack passes packPath("ms.mp3") to mpg123_open, then checks the stream format, requiring 32-bit float output. The shader program builder, the plate drawing, the PNG tests and the startup test all carry their own literals for "or.PNG", "n.PNG", "fragmentshader_offset.glsl" and the rest. Renaming any asset means hunting for every copy. The other loaders are moving to a shared sceneFiles table in scenes/scene_resources.h, so I include that header here and open packPath(sceneFiles.soundtrack) instead of the literal. The decode logic stays the same.

I considered adding a local constant in this file, but that would only move the literal and keep it apart from the other callers. It would also keep the startup test's "missing soundtrack" case out of step, and that case now removes sceneFiles.soundtrack. Since packPath gets called with .c_str() on its result, it probably already accepts a const char*, but that is worth checking. The startup test should confirm that deleting the file named by sceneFiles.soundtrack produces a one-line message naming it, and that the run still exits with 0.